The server editor's "测试连接" button has no screen-level tests that check which password actually reaches the go2rtc server. The intended precedence is: the clear switch sends no password; otherwise a typed password is used; otherwise the stored one; and only when none of those applies, credentials written inside the API address. Running a test must also never store anything. Nothing currently pins this down, so a regression could quietly send the wrong password, or none. The settings-screen tests need to drive the editor against the NAS simulator and check what it receives.

The fixture's saveServer always stores a server whose API address is a fixed loopback address on port 9, which nothing answers. That is fine for screens that never talk to the server. It is useless for the connection test, where the saved server has to point at the NAS simulator. So I give saveServer an optional api argument that defaults to the old address, which leaves existing callers unchanged. The new data-driven test in the settings screens suite can then save an existing server whose address points at the simulator.

The test needs a few more steps wrapped as helpers so each row stays short. First, start the simulator with "--no-rtsp" plus caller-supplied arguments, such as a fault that holds the answer, and then open the settings tab. Second, open the editor, either from a saved server's row (keyed by its id without braces, upper-cased) or from "servers.add", and wait for "server.test" to appear. Third, press the test button and wait for the editor's testFinished. I create the QSignalSpy before clicking and accept spy.count() > 0 as well as spy.wait(20000), because the signal could come out before the wait starts. editor() returns nullptr when there is no server list, so callers don't crash.

For the assertions I read the simulator's request log rather than anything the app reports. The catalog loop also sends requests to the NAS, so apiRequests keeps only requests whose path ends in "/api". credentials turns a request's Authorization header into "user:password" by dropping the "Basic " prefix and base64-decoding the rest. It returns "-" when there is no header, which keeps "no credentials at all" apart from "admin:", an empty password. That difference matters for the rows where the clear switch is on or nothing is stored.

The test should cover every combination in the data table: stored or not, typed or not, clear on or off, a new server, and credentials in the address. That includes the cases where the address wins when the clear switch is on, and where the stored password beats the address. It should also check that nothing is persisted after a test runs, and it probably needs to confirm that exactly one api request was sent per press.